The atlas label renderer throws away its per-layer label arrays on every Clear, so a map drawn again and again allocates its label storage afresh each render. Its arrays also grow by a fixed step of entries, so a layer with many labels gets moved many times while it fills. The engine's title queues already keep their room between renders and grow in proportion to their size. The atlas labels should behave the same: stop allocating once their layers have grown, and fill large layers cheaply.

Today TOVLabelRenderer::Clear calls the base Clear and then clears layers_, which frees every layer's Labels vector. symbolRects_ is only cleared, so it keeps its capacity. BeginLayer and the before-any-layer path of AddTitle each start a new layer with an empty Labels vector. Both symbolRects_ and Labels grow by reserving capacity plus kGrowth, a fixed step, so filling n labels moves the queued ones about n / kGrowth times. The engine's TGLabelRenderer had the reuse and growth logic wanted here for its titles, and that is being moved into a shared header, title_arrays.h. It provides a spare-array holder with Keep and Take, plus MakeRoomForOneMore. The engine's kGrowth constant goes away with it, so this file has to stop referring to it anyway.

I'll give TOVLabelRenderer an engine::TGSpareTitleArrays<TOVLabelData> member. Clear hands each layer's Labels to it before layers_ is cleared. Both places that start a layer take an array from it instead of emplacing an empty layer. Both growth sites use MakeRoomForOneMore, so labels and symbol rects grow the way the engine's queues do. Reusing the shared helper seems better than copying the engine's old freshTitles logic into the atlas class. Clearing kept arrays and skipping ones with no capacity probably happens inside Keep now, which I should confirm.

Keeping room is useless if sorting replaces the array. SortLabels currently builds a new sorted vector and moves it over labels, so I'll have it apply the permutation in place by walking each cycle once. Tests should pin down three things. The sort order must be unchanged for ties and cycles of every length. A second identical render must reuse the label arrays' capacity. A label added before any layer must still get a layer of its own.